JPEG-2000 files whose samples are signed do not load with the right brightness. In these images -128 to 127 at 8 bits, or -2048 to 2047 at 12 bits, is meant to run from black to white, with zero as mid grey. It should work for both bare code streams and JP2 files, and at precisions other than 8 bits, so that such textures look the same as their unsigned versions.

The JPEG-2000 path already scales unsigned samples of any precision to 8 bits. The existing cases (d12.jp2 giving white and 0xFF808080) pin that down. Signed components are probably read as if unsigned, or negative values are clamped. Either way black collapses and the middle of the range lands in the wrong place. The fix belongs where a component's samples are turned into 8-bit values. When the component is marked signed, each sample is first offset by 2^(precision−1) so that the lowest value becomes zero. It then goes through the same scaling the unsigned case uses. I prefer this to clamping at zero or special-casing 8 bits, because one offset keeps every precision consistent and reuses the existing shift. The header comment listing what the tests cover should also mention signed samples.

The test encoder has to be able to set the signed flag in the size marker, probably through a further argument to EncodeJpeg2000 next to the one choosing a code stream or a JP2 wrapper. I test both containers: s8.j2k with -128, 0 and 127 must give black, 0xFF808080 and white. s12.jp2 with -2048, -16 and 2047 must give black, 0xFF7F7F7F and white. The -16 case is chosen on purpose. After the offset it becomes 2032, and at 12 bits that must land on 0x7F, not 0x80, so it pins that a sample just below zero lands one step below mid grey.